The Outlook import and export menu entries do nothing when chosen. Only the text export in the data exchange area is wired to a command. Users need to be able to open the Outlook import dialog from the addresses module and the Outlook export dialog from anywhere, so contacts can move between the application and Outlook.

Right now registriereDatenaustauschBefehle registers only mnuExportTXT under TModul::Adressen, which runs exportiereKundenCSV wrapped in fuehreAusMitFehlerMeldung. The menu actions mnuMSOutlook and mnuExMSOutlook have no handler, so triggering them has no effect. The import and export dialogs, TfrmImportOutlook and TfrmExportOutlook, probably already exist, so what is missing is the connection between the menu and the dialogs.

I'm registering both with registriereBefehl. Each handler builds a modal dialog on the stack, parented to QApplication::activeWindow(), and calls exec(). Import sits under TModul::Adressen because it writes address records. Export goes under TModul::Frei, which presumably makes it usable without an open address module; I still need to confirm what Frei means. I'm not wrapping these in fuehreAusMitFehlerMeldung because the dialogs probably report their own errors. That assumption still needs checking. activeWindow() can return null, and the dialog then has no parent, which is acceptable. A test should check that both command names are registered with the right module and that each one opens its dialog.